The test that checks the receiver ducks the same way whatever the host block sizes, playing or stopped, measures the ducking onset from the sample where the sender turns loud. The sender's signal can only reach the receiver at a block boundary. So with irregular or larger blocks, the reported onset includes an alignment delay that has nothing to do with the exchange. The onset should be measured from the point where the sender's signal can first arrive, so that onsets can be compared across block patterns.

Right now each run computes onset[playing] as firstDucked(out, loudFrom, quietDb) minus loudFrom. The printed message then reads as "from sample N after the sender's signal". The host processes in blocks whose sizes cycle through `sizes`. If loudFrom falls partway through a block, the sender's new level probably only becomes visible at the next block start. The measured onset then carries that block-alignment slack, and it varies with the block pattern. That skews any comparison between patterns, and the single-size branch that follows probably relies on that comparison.

I'll add a small helper, firstBlockFrom(sizes, t). It walks block starts from 0, cycling through the sizes, and returns the first start at or after t. If t is already on a boundary, t itself comes back. The test search for ducking and the subtraction will both use that start, so a ducking found before it is not counted. This is better than subtracting a fixed latency, because irregular patterns have no single offset. It is also better than forcing loudFrom onto a boundary, because the ducking setup stays unchanged. The helper assumes `sizes` is non-empty and positive; otherwise it would loop forever or divide by zero, which is fine for test data. The printf wording changes to "of the sender's signal on", since the number now counts from the signal's effective start.